File and folder names with non-ASCII characters such as umlauts break in the setup dialog and related dialogs. Today Qt text is turned into paths, and paths into Qt text, as plain UTF-8. When a name on disk is not valid UTF-8, or a project name is held in CP1252, the shown text and the real file no longer match. This makes pictures fail to load and stops stamp names from being recognised. Paths should survive the round trip between the screen and the disk unchanged.

In this file `FromPath` and `ToPath` call `QString::fromStdString` and `toStdString`. That assumes every path is UTF-8, but paths are really whatever bytes the file system holds. There is a second problem in `showStamps`. It compares `v.projectStamp`, which is a path string, directly with `p->stempel->name`, a model name that is probably stored as CP1252. So as soon as the stamp name has a non-ASCII character, the comparison fails. The dialog then stops showing the project's kept stamp bytes.

I will route both helpers through the shared file-name conversions, `QtPath` and `PathFromQt`, which the other dialogs are adopting too. Patching each call site with its own codec would let the conversions drift apart. For the stamp check, I convert the model name with `PathFromText` so that both sides are in path form. The rule should be to convert into the path domain, not to loosen the comparison. Tests should cover three things. A stamp named with an umlaut must still show from its stored bytes. A path whose bytes are not UTF-8 must round-trip through `FromPath` and `ToPath` unchanged. Plain ASCII names must behave exactly as before.